Today a label can only be printed for the one asset on screen, so tagging a stock of items means printing them one by one. Users want to scan or paste a list of asset keys into the host's --labels option and get a single document: one label per key, in list order, each with its own QR code. Deactivated or unknown keys should print no label and be reported afterwards. Sheet formats must be honoured, including a starting position on a half-used sheet, and a sheet the labels cannot fit should be refused. Printing must not write to the database.

The printing tests already drive the real host on both backends and read the documents back. There is a helper to run a tool and one to read a QR with zbar, and lettersAndLabels and definitions cover a single asset's letter and label. Nothing exercises printing many labels at once. That is the gap: the host is gaining a --labels entry point that reads keys from standard input, and it needs a test that reads the paper the way a person would, not the internal model.

I need two more readers. One returns the page count by matching "Pages:" in pdfinfo output. The other returns the keys printed after "ACTIVO FIJO" in order, either for one page, using pdftotext with -f and -l, or for the whole file. This lets me check both the order and the page distribution without depending on layout coordinates. I also skip the test when pdftotext, pdfinfo, pdftoppm or zbarimg is missing, because the checks cannot run without them.

A thousand labels need a real catalogue. Inserting rows by hand would be slow and would miss states, so I use the bench CatalogueGenerator with 1100 assets in one transaction and 1000 cost centres. Then I split the keys by state: Es_Cve_Estado 'BA' counts as deactivated. I assert that there are more than 1000 active keys and at least one deactivated key, so later slicing is sound.

The scanned case covers the edge inputs in one run: a blank line, a key preceded by a space, a deactivated key, the first key written as its number without leading zeros (which should resolve as if the key box padded it), and an unknown key. I expect exactly one report and three pages in the order active[7], active[2], active[0]. Each page gets one key in its text, and a rasterised QR decodes to that same key. The messages should be ERR-ID:7500080 with a prompt that lists the deactivated key and then the unknown key, each with its reason, and the status should read "3 etiquetas impresas". I also pin the report's args to what the default roll format produces.

For sheets I switch CAT_ETIQUETAS_ACTIVO_FIJO to AF03, 3 by 8. Starting at position 1, a thousand labels take 42 pages with 24 on the first page. Starting at 23, only 2 fit on the first page and the run needs 43 pages. In both cases the full key sequence must equal the input and no message may appear. Setting Et_Columnas to 0 must produce ERR-ID:7500081, a prompt beginning "La hoja de etiquetas A4 necesita", and no report at all, which rules out an empty or partial document.

Last, the test restores Et_Columnas, the starting position and the variable to AF01, then compares a TableSnapshot taken before the runs with one taken after. Printing must leave the data unchanged. The production side (the --labels parsing, padding, ordering, sheet placement, the two message ids and the status text) lives elsewhere and still needs to be written to match these expectations.